When the service stops, it reports STOP_PENDING once and then goes quiet while the core shuts down. The core can take its whole termination wait to end, and during that time the control manager sees no progress. The service should report progress before it stops the core: a new checkpoint with a wait hint long enough to cover the core's termination. That way a slow but normal stop does not look hung.

Today the host's stop sequence in the ServiceHostTest order reports kStopPending (checkpoint 0, hint 3000). It then ends the pipe server, calls StopXray, logs "VelkVPNService stopped." and reports STOPPED. Nothing is reported between the pipe server ending and StopXray. The core's termination wait can be longer than the 3000 ms hint, so the SCM has an outdated estimate while the core ends. I want one more STOP_PENDING report right after the pipe server ends and before StopXray. It carries checkpoint 1 and a hint of 8000, enough for the core's full wait. I put it there, and not as a larger hint on the first report, because the checkpoint then moves and a long hint applies only to the step that needs it. The first STOP_PENDING stays as it is. The lifecycle scenario now expects the checkpoint to move during a long helper run and accepts a hint of at least the pending value. So the checkpoint probably also needs to advance while the pipe server waits on a helper, which is worth checking in the pipe server code.

In the fixed-order test I add the expected status line between "pipe server ended" and "StopXray". Since the recorder now holds one more line before the handler runs, the second-stop assertions shift. There are 14 lines, with "Service stop requested." at index 12 and kStopPending at 13.